The shot command in the tool is the only place that understands a shot key script (steering keys, enter, esc, f1 and click:X:Y at given times) and replays it against the game shell tick by tick. Other front ends that run the same shell, probably the emscripten build for instance, cannot replay such a script without copying that logic and risking drift. The script syntax, the error text for a bad key and the timing of presses and ticks should live with the game code and be shared. The tool's output should stay exactly as it is today.

Today the tool's shot file holds all of it. ShotKeyKind and ShotKey describe one timed input. ParseShotKey first tries kx::PlayKeyFromName, then matches "enter", "esc" and "f1", then "click:" followed by two numbers split on a colon and trimmed with Trimmed. ParseShotKeys runs kx::SplitKeyScript and reports the first bad entry with the message "bad key ... (expected TIME:up|down|left|right|tab|enter|esc|f1|click:X:Y)". PressShotKey maps each kind onto the shell: OnKeyDown, OnOk, OnCancel, ShowLevelHelp and OnClick. Shot itself steps t from 0 to last in kx::kTimerStepMs strides. At each step it presses every key whose timeMs is at or below t, sets the host to kx::kHeadlessStartMs + t, ticks, and stops once host.quitPosted is set.

Nothing here depends on the tool except ParseNumber and the host object. That makes it easy to reuse, but today it is tied to the tool. I move the types, the parser and the stepping loop into the game library as game/ShotScript.h, in namespace kx, with kx::ShotKey, kx::ParseShotKeys and kx::RunShotSteps. I could have shared only the parser and left the loop in each caller. But the ordering inside the loop matters: keys are pressed before the time is set and the tick runs, and the quit check comes after the tick. A second copy of that loop is exactly where replays would start to differ. So the loop goes along too.

RunShotSteps must not know the headless host. I give it two small callbacks: one that sets the time and one that asks whether to stop. The tool passes lambdas that call host.SetTimeMs and read host.quitPosted. The tool's lambda hands the value straight to SetTimeMs, so RunShotSteps has to add kx::kHeadlessStartMs itself to keep the times the host sees unchanged. The other option is to make every caller add it, and that is easy to forget. The parser no longer has the tool's ParseNumber, so the shared file probably needs its own integer parsing. It has to accept the same text, including a leading minus for a click if that works today, and reject trailing junk the same way.

Edge cases to keep: a key at exactly t is pressed at that step, not the next. When --at is given, keys later than it are never pressed. Otherwise last is the time of the final key. The loop walks the keys in order, so it assumes the script is sorted by time, and I should check what SplitKeyScript guarantees. With no keys and no --at, last is 0 and exactly one tick runs. A quit stops the stepping early, and Shot still sees host.quitPosted afterwards to call SaveProgress. A click without a second colon or with a non-number coordinate must still fail. The failure message must stay word for word, because users see it.

Other changes follow from the move. ShotArgs::keys and the kx::kMaxPlayMs check loop switch to kx::ShotKey. The --keys handler calls kx::ParseShotKeys. This file no longer needs <charconv>, and it needs the new header. The new source has to be added to the game library's build. The other front end can then call the same functions, but that wiring is separate.

A test should exercise the parser directly. It should cover each named key, every steering key, clicks with spaces around the numbers, a malformed click and an unknown word, and check the exact error text. For the stepping, I want a fake shell or a recording of the set-time callback. It should check that the first set time is kHeadlessStartMs, that presses land on the step where t first reaches their time, that the stop callback ends the loop after the tick that posted quit, and that the last step is at most last. An existing shot run should give the same PNG and JSON as before.